The help window test, like the other window tests, leans on process-wide state. `LoadHelp()` fills a global help table, a bare `Help()` reads from it, and the test checks `helpTable().count`. Each test therefore inherits whatever the last one left behind, and the test cannot say which help data a window is showing.

The state is moving into a per-run session object, and the help and program-directory headers are moving into a core area. This test should build a fresh session for every case, load help into that session, and open the window on it. That keeps the cases independent and makes each window's data explicit.

Today the help window test writes an index file and a small image into a sandbox, clears the program directory, and calls `LoadHelp()` with no arguments. That call fills a process-wide help table. Every case then builds `Help` with no arguments, so the window reads the same global. The first case confirms the load by checking `helpTable().count` against 5. The empty-index case deletes `idxhelp.dat` and calls `LoadHelp()` again, which resets that same global. Nothing ties a window to the data it displays. Isolation depends only on each `init()` reloading the global before the next case runs.

The cause is that help state is a singleton. In the code alongside, settings, topics, sites and update state are being gathered into a `Session` owned by whoever runs the program. The windows take what they need through their constructors: `Setting` takes the whole session, `Topics` takes the session, and `Download` takes `session_->update`. The help window fits the same pattern. `LoadHelp` takes the help part of the session, `Help` is constructed on it, and the count check reads `session_->help.count` directly. The headers `helptable.h` and `progdir.h` now live under `core`, so the include paths change with them.

I'm keeping this consistent with the other window tests rather than adding some reset hook on the global. The test class holds a `std::unique_ptr<Session>` obtained from `sessionfixture::fresh()`, and `init()` replaces it for every case, just as the settings and topics tests do. Passing only the help part into `Help` and `LoadHelp` keeps the window's dependency narrow, the way `Download` receives only the update state. `setProgramDir` still takes an empty string here and stays a free call.

Ordering is the edge case that matters. A window built on the previous session can outlive that session if I simply reassign `session_` in `init()`. The old `Help` would then point at freed data until the next case replaced `w`. So `init()` first resets `w`, since a window has to go before the session it shows, and only then takes a fresh session. The member initialiser also creates a session at construction, so the object is never left holding a null session. Within the empty-index case, the second `LoadHelp(session_->help)` must happen before the window is built on the same session, so the window sees the emptied table.

The tests should keep pinning the same behaviour. They check that five entries load, that the tree's two top-level items and their texts appear, that the title reads " Velmora ヘルプ", that a click shows the node's page, that navigation keeps the tree in step, that the layout follows the window size, and that a missing index gives an empty tree and empty status text. The only difference is that the count is now read from the session the window was given, which also shows the window and the session agree.